A radio group's items should sit on the same surface as the group itself. Today an item can show as a box of a different shade inside the group. This happens in two cases: when the group fills its own colour, and when a style's group frame fills a lighter shade of its own. The result looks like a patch behind each choice instead of one uniform panel. I want the area around every item to match the group's surface, for every group box style, themed or not.

Probably each item of TFcRadioGroup paints its own background rather than letting the group's surface through. That background is likely the palette's window colour. When the group fills its colour, or when a themed style such as Fusion draws a group frame with a lighter fill, the item's rectangle no longer matches what surrounds it. The fix belongs in how the items or the group set up their background. I still need to find where the items take their fill. Once found, the item should show what the group painted beneath it, not repaint a colour that only looks right on a plain frame.

The check should run over the existing ItemsInsideTheFrame cases, so it covers each group box style, with and without the theme. For the themed cases I set the Fusion style through ThemeServices and enable visual styles. I grab the group, then restore the theme state before asserting, so a failure cannot leak the style into later tests.

To compare the item against the group, I take a reference pixel a few rows below the lowest item, which is still inside the frame. I compare it with every pixel in the item's rightmost column. With two columns in a 320-pixel group and short captions, that column holds neither the glyph nor text, only background. The item geometry is relative to the group, so it indexes the grabbed image directly. Reporting the item and row on failure makes any mismatched band easy to locate.